In the fullscreen slideshow player, slide changes happen late. Each slide is composed only when the timer fires for it, so the next picture shows up after the composing delay, not at the moment the timing asks for. On large images or slow machines the lag is visible, and shows that are meant to match music or a narration drift out of step. The cut to the next slide should happen on time, with the outgoing slide staying on screen until then. Separately, the slideshow window has an empty title, so it shows up unnamed in the taskbar and task switcher; it should carry a readable name.

Right now `Show` sets `st.current`, calls `st.composer->Compose(i, st.frame)`, invalidates the window and only then arms `kSlideTimer` for the slide's duration. In `WM_TIMER` the handler kills the timer, works out the next index (wrapping to 0 when `loop` is set, destroying the window otherwise), and calls `Show` again. So the whole compose cost sits between the moment the timer fires and the moment the new frame can be painted. The timer is also armed after composing, not before, which makes the lag worse.

The fix is to compose the following slide ahead of time, while the current one is on screen. I keep a second `Frame next` in `ShowState` and a `nextIndex` that records which slide it holds, with SIZE_MAX meaning it holds nothing. When `Show` is asked for `i` and `nextIndex == i`, it swaps `frame` and `next` instead of composing, and clears `nextIndex`. To keep the wrap and end rules in one place I move the "what comes after i" logic out of the timer handler into a small helper. Then the timer handler and the preparation step both rely on that helper.

The question is where to compose ahead. A thread would overlap better, but the composer and frames aren't built for concurrent use as far as I know, and that needs a closer look before going there. The simpler route is to post a private `WM_APP + 1` message after showing a slide, and compose on the UI thread when it arrives. To make sure the current slide is really painted before that blocking work starts, `Show` calls `UpdateWindow` right after `InvalidateRect`. Otherwise the WM_PAINT could sit behind the posted message. The compose then runs while the slide is being watched, inside its display time. A slide shorter than the compose time still runs late, but no worse than today.

For edge cases, the prepare step skips when the show ends after this slide (SIZE_MAX). It also skips for a one-slide looping show, where the following slide is the current one: the timer simply goes to `Show(0)` and recomposes, as it does today. And it skips when `nextIndex` already holds the slide it wants, so an extra posted message does no double work. If the timer fires before the prepare message is handled, `nextIndex` won't match and `Show` falls back to composing directly, so it stays correct. Because of the swap, the old frame's buffer is reused for the next compose, so nothing is allocated per slide. I should check that `Compose` fully overwrites its target, or sizes it itself, rather than assuming it is empty. I also add `<utility>` for `std::swap` and `<cstdint>` for SIZE_MAX. Separately, the window gets a proper title in `CreateWindowExW` instead of an empty string.

Tests should check a few things. The slide order is unchanged for looping and non-looping shows, including the wrap from last to 0. A non-looping show still closes after its last slide. A one-slide loop keeps showing that slide. A prepared frame matches what a direct compose of the same index would produce. Most important, the time from the timer firing to the paint no longer includes compose time once a slide has been prepared.